When a database column is stored into a program variable by name, the value's form is picked from the column's type or a type lookup, not from the variable that actually receives it. A pointer variable can end up holding a float's bits, and a text variable is not refused as a number store. A numeric column should land as a proper whole number or real, matching the variable's own type. The SQL rounding and clamping rules should also hold for every by-name numeric store, not just database reads.

Today assign_column_by_name sets target from variable_type_by_name. A type other than 1, 3, 4 or 5, such as pointer (7) or no variable (0), falls back to the column's type. Target 1 calls set_int_variable with sql_number_to_int, and target 3 calls set_real_variable with sql_number_to_real. The old setters write the raw word without checking the variable's type. So a real column into a pointer variable stores float bits in an integer word. The companion change adds set_number_variable, which takes the double and converts it by the element's real type. A real gets float_in_range. An integer or pointer gets nearest_int32. A text variable is refused with "Zuweisung zu nicht R/I". I collapse targets 1 and 3 into one call and let the callee decide. Choosing a setter here would repeat the type lookup the callee already does. Any other target still goes to set_string_variable, as before.

The conversion rules stay the same: halves away from zero, clamping to the int32 and float ranges, and NaN giving 0. They now live in program.h as nearest_int32 and float_in_range, so the old sql_number_to_* helpers go. assign_column_by_plan, sql_get_real_value and sql_get_int_value switch to the new names, and so do the fuzzer and the unit test, which now include program.h. The existing clamping cases carry over unchanged. A further test should pin down that a real column stored by name into an integer or pointer variable becomes its nearest whole number, not float bits.